The main window class is still called `Thlavni`, a name that says nothing to a reader who does not know Czech. It should have a plain descriptive name that says it is the main frame. Every member definition, reference and comment should use that name, so the code reads consistently.

Today the main window's members are defined out of line as `Thlavni::...` across many source files. In this file that covers `FormActivate`, `openCommandLineTree`, `FormCloseQuery`, `FormClose` and `endRun`. Other code reaches into the class by the same name: a nested type (`Thlavni::ListColumns` in the list-columns dialog), helpers that take `Thlavni&`, and header comments. The name only comes from form-designer habit and tells a reader nothing, so I am renaming the class to `MainFrame`. I am doing a straight rename rather than adding an alias, so the old spelling does not survive alongside the new one.

This is a pure rename with no change in behaviour. The function bodies stay as they are, and only the qualifying class name changes. The class declaration, probably in `shell/hlavni.h`, has to change too. So does every other definition file, along with the nested-type uses and the comments that cite `Thlavni::bindDialogEvents`, `searchText` and `searchDate`. A full build is the real check. A final search for any leftover `Thlavni` should come back empty. Existing tests that create the main window may need their type names updated.